Two Norvale processes on one account, such as an open window and a command-line check, trip over each other's warm checker daemon. One finds the other's daemon in the record and may end it, or end it later on stop. A single one-off check starts a whole daemon only to use it once. Running as root, or with no daemon installed, is logged as a failure although it is just how the system is set up. Each second run reloads the full rule set. I want daemons shared without being killed, one-off checks left fast, quieter logs and cheaper second runs.

Today the record file next to the socket holds only the daemon's pid followed by the arguments it was started with. In reuseLeftover, any live process under our uid with matching arguments is treated as an orphan and taken over: m_pid is set and m_ownChild is false. A later endDaemon then calls EndGroup and removes the pid file. That is fine for a leftover from a crashed session. It is wrong when another Norvale that started that daemon is still running: our stop kills its checker from under it. With mismatched arguments it is worse, because we end the other process's daemon at once and start our own.

So the record needs to say who owns the daemon. I will write a second line with our own pid, through one writeRecord helper used by both spawn and adoption. When reading it, if that owner is alive and is not us, the daemon is borrowed. We use it, but endDaemon leaves it alone: it skips EndGroup when m_borrowed is set and clears the flag afterwards. If the owner is gone, we adopt the daemon and rewrite the record with our pid, so the next instance sees us as its owner. A borrowed daemon with other settings must not be replaced. I will mark the state Failed with a clear reason so checks take the cold path, rather than fight over the socket. Records in the old format parse as owner 0, so they count as unowned and get adopted. Their argument lines then start one line late and fail to match, so such a daemon is ended and respawned once. That is acceptable.

For one-off checks, start gets a Start parameter whose default, Always, keeps today's behaviour. IfRunning still reuses a leftover or borrows a running daemon, but when there is none it settles in Off instead of calling spawn. Loading the rule set would cost more than the single check it serves.

Running as root and having no spamd or spamc installed are configuration facts, not faults. I will route them through a notUsed path that logs at info level and still ends up Failed with a reason, so callers behave as before. I will also give the logging category QtWarningMsg as its default. The daemon's comings and goings then stay quiet unless QT_LOGGING_RULES turns norvale.warmchecker.info on. ReadWarmReport duplicates the cold checker's tail-reading of the report. I will drop it in favour of the shared ReadReportSection, which needs a look to confirm it keeps the same read limit and line trimming.

The second run currently launches the cold checker under nice -n 19 with -R, and that reloads every rule. When the daemon is Ready, I can instead pipe the copy to the client with -L ham over our socket. The daemon then learns the message as wanted mail, which is what the second run does to the user's learning files with the installed configuration. This requires adding --allow-tell to daemonArguments. Changing those arguments means every older leftover is replaced once. When no daemon is ready, the nice-wrapped cold path stays as it is.

Tests should pin down several behaviours. A daemon recorded under another live pid survives our stop. Mismatched settings on a borrowed daemon leave it running and us Failed. A dead owner leads to adoption and a record rewritten with our pid. IfRunning starts nothing when no daemon exists. The second run goes through the daemon when one is ready. The settings test checks that an untouched configuration writes the same line as before.